After a surface pair is loaded, the closing message in the status bar should say what actually happened with the pair's registration file. Today nothing checks this. With no registration file it should read "Surfaces loaded successfully". When one is read whole it should read "Surfaces and registration loaded successfully". When one does not parse, it should name the parse failure. With "Registration error" shading, the alignment error should replace the success message, but a file that fails to parse must still be reported. The second field should name both surfaces. These messages should be pinned down so they cannot silently change.

The frame's load_surface_files reads the pair, then calls load_registration_file, restores the current transform and updates the deformed positions. Somewhere after that it writes a closing status. What that status says depends on two things: what happened with the registration file, and the selected shading mode. In error-shading mode the alignment error appears in place of the success text. I want a GUI test that fixes each combination, so that later edits to the load path cannot quietly swap one message for another. The most likely mistake is letting the error readout hide a parse failure.

I plan one table-driven test in the LoadSurfaces fixture rather than four separate ones, because they share the same setup. I write knee.ply and knee_canonical.ply as icospheres, load once with no registration file, and assert the plain success text. Then I take registration_file_text(f) for the loaded pair, which gives me a file that is known to round-trip, so I don't have to hand-write the format. For each case I write knee_canonical-knee.reg, select a shading on shading_radiobox, and load again. I still need to confirm that the loader reads the radiobox selection at load time, rather than relying on an event that SetSelection might not send.

The alignment error's value depends on the geometry, so I match only the start, "Registration error is ", and use exact equality for the fixed messages. A trailing space in the expected text marks which check a case uses. Every case also checks the second field, "knee_canonical (LR) and knee (HR)". The important edge case is a file that does not parse while error shading is on: "Could not parse registration file, setting defaults" must still be what the user sees. Each iteration overwrites the .reg file, so the order of cases does not leak state. The frame is probably shared across tests, so I reset the shading to shading_plain at the end.

The test needs registration/registration_file.h for registration_file_text and view/shading_mode.h for the shading constants. The other changes are separate work: load_surface_files now reads the registration type through current_registration_type(), and the PLY and WRL readers now decode text through file_text_as_utf8. They don't affect what this test asserts.